The listener and its connection threads depend on Linux-only facilities: an eventfd for the shutdown signal, and raw poll and recv calls for waiting on and reading sockets. So the service cannot be built or run on other platforms. It should build and behave the same everywhere. A shutdown must still make every connection thread that is waiting for request data give up promptly. That includes threads that start waiting after the shutdown began. Otherwise shutting down stalls for up to a full read wait per connection.

Today LibroServer creates an eventfd in its constructor, closes it in the destructor, and passes the raw descriptor to each LibroThread. In shutDown it writes a single count to the descriptor and never reads it back, so it stays readable. Every thread polls its socket together with that descriptor and treats readability as "stopped". The trick depends on eventfd semantics and on poll, which is why the file pulls in sys/eventfd.h and unistd.h. I want to replace the descriptor with a StopSignal object held by value in the server, and give each thread a const pointer to it. The socket waiting and non-blocking reads move behind a shared socketwait header, so this file has no platform calls left.

The StopSignal has to keep the same level-triggered meaning: once raised it stays raised. Any thread checking it later, including one started just after shutDown, must see it immediately and not consume it for the others. A null pointer still means "no stop signal", matching the old stopFd of -1. The old code also quietly coped with eventfd failing. Holding the object by value removes that failure path and the manual close in the destructor. The server still calls shutDown from its destructor before m_stop is destroyed. Still, I need to check that no thread can outlive the server when the wait in shutDown runs out, because threads now point into the server's memory.

The thread side changes as well: a new constructor parameter type, the forward declaration in its header, and appendAvailable using a portable receive. A test should start a connection that sends a partial request and then call shutDown. It should check that the thread finishes well before the read wait. It should also check that several threads, and one accepted late, all observe the raised signal.